The settings store has a public helper for reading a 16-bit integer setting. Its only remaining users are the fuzzer and one test, and they read the warning-days preference by hand. They should read it the way the app does, through the preferences reader. The redundant helper should go so there is one path for reading it.

GetInteger16 looks up a key with GetSetting, using the default's text as the fallback. It then passes the result through ToInteger16 and falls back to the default if parsing fails. The only callers left seem to be the fuzzer and the garbage-settings test, and both pass SectionSettings and KeyWarningDays themselves. That duplicates what Preferences::Read().intWarningDays() already does. Keeping a parallel path means the tests exercise something the app doesn't use, so I'll remove the function from both the source and the header. I'll keep ToInteger16 and GetBoolean: the fuzzer still checks the round-trip, and the test still calls GetBoolean.

The fuzzer will include Preferences.h and read intWarningDays. I'll also drop its separate GetBoolean and GetSetting calls for the other preferences, since Read probably covers them. That needs confirming. The test should pin down that garbage bytes yield DefaultWarningDays, not an arbitrary 3. I'll also sort the includes while I'm in the file.